The host test suites each carry their own copy of the same small helpers. There is a whole-file reader written two different ways, a polling wait with different default timeouts, and a hand-rolled temporary directory made with mkdtemp and removed in TearDown. The audio tests have their own private WaitFor with a fixed ten-second limit, and they spell out the capture config one line per entry. I want these helpers defined once and shared across the suites, so a fix to one of them reaches every test. The tests should behave exactly as they do now.

In this file, ReadCapture pulls a whole capture file into a string by streaming an ifstream's rdbuf into an ostringstream. The AudioChannels fixture has a static template WaitFor that polls a condition every 5 ms and gives up after 10 seconds of steady_clock time. WaitFinished uses it, and so does the play/pause test, which waits for sampleOffset to pass 4000. Other test files hold near-copies: a ReadFile built on istreambuf_iterator, and a std::function WaitFor whose time limit is a parameter defaulting to 60. So there are four readers and two waiters doing the same job, and a change to one of them misses the others.

The plan is a shared header under tests/host, included by each suite, that provides ReadFile, WaitFor and a temporary-directory type. With a single WaitFor taking the time limit as an argument, every call here has to pass 10 explicitly. That keeps the fixture's current ten-second bound and avoids picking up the other suite's 60-second default. Once the local template is gone, this file no longer uses chrono or thread, so both includes can go. ReadCapture becomes a single ReadFile(path) call, and the header parsing after it does not change.

I could have made the shared default 10 and dropped the argument, but that would quietly change the other suite's timeout. Passing the limit at each call site makes the bound visible where it matters. The limit only caps how long a test that has already failed keeps hanging, so its exact value does not affect passing runs.

The other suites need matching edits. The fixtures that call mkdtemp in SetUp and remove_all in TearDown hold the shared temp-directory member instead, and SetUp asserts it is not empty. The files-test fixture has to capture old_dir_ as a member initialised before the temp directory, so it can restore the working directory before the directory is removed. Paths built by string concatenation switch to filesystem join and then .string(). I'll also squeeze the alsoft.conf literal in RunCapture onto fewer lines. It must stay byte-for-byte the same text, because the wave driver's output format depends on every key.

The existing tests already cover this. The capture comparisons exercise ReadFile through ReadCapture, and the channel tests exercise WaitFor with the ten-second bound. One thing to check is that ReadFile accepts a std::string here and an fs::path elsewhere. Taking a const fs::path& should cover both through implicit conversion. Another is that, in the files-test fixture, the temp directory's destructor runs only after TearDown has restored the working directory.